After saving recovered files, the main window gives no way to keep a record of the scans and what was saved. Users want the save summary to offer a DFXML report written to a file of their choice. This gives a verifiable account of the recovery.

The main window constructor already wires replaceable callbacks for file dialogs. ChooseImagePlace, for example, opens a QFileDialog save dialog and returns a POSIX path, or an empty string on cancel. The header declares a ChooseReportFile member of the same shape, with a suggested name as its argument. The report-saving code will call it once the user presses "Save a report" on the new OkSaveReport summary box. So in the constructor I need to give it a default: a getSaveFileName dialog titled "Save a report", seeded with the suggested path and filtered to DFXML reports (*.xml) or all files.

I am keeping it as a std::function and not calling QFileDialog directly inside the report code. That way tests can replace it, which is the same pattern ChooseImagePlace follows. A cancelled dialog returns an empty string, which the caller must treat as "do nothing". The recovery panel test replaces the callback, records the suggested path, and checks that it is trellmond-report.xml inside the destination folder. It also checks that the written XML passes schema validation.